The PulseAudio volume query code does not follow the project's formatting style. Several lines run past the column limit, and some `if`/`else` pairs sit on one line with the statement crammed in. Other source files are being brought in line with the same style. This file should read like the rest, with long conditions wrapped and each branch on its own line. Its behaviour must stay exactly the same.

In `on_sink_input`, the check compares the application process id with `own_pid`, requires `has_volume`, and assigns `stream_volume`, all on one overlong line. In `PulseSoundServer::query`, the connect condition has three clauses (non-null context, `pa_context_connect` succeeding, and `run_until` reaching `PA_CONTEXT_READY`), and the first two share a line. The two operation results, `a` and `b`, are each handled by a one-line if/else that either unrefs the operation or decrements `q.pending`. I only want to reflow these. I will break the long condition after its first `&&` so each clause stands on its own line. I will split the if/else pairs so each branch body sits on its own line. I will move the `stream_volume` assignment under its condition. This matches how the same style is being applied elsewhere, for example loop bodies moved to their own line and includes sorted.

I am not adding braces or changing any logic. Short-circuit order, the `pending` accounting, and the reset of `q.state` on timeout all stay as they are. There is no new behaviour, so I need no new test. Existing tests of the query path, if there are any, should keep passing, and a formatter check over this file should report nothing.